Every dialog builds the same small pieces by hand. The window title is written out as "Marlune Control Center - …" each time. Bold section headings are made inline. Each file has its own helper for turning a std::string into a QString. The special functions form is one of these dialogs. The copies can drift apart in caption format and heading style. The form should use the shared dialog pieces, and the dialog should look and behave exactly as it does now.

At present the special functions form does three things by hand. It sets its title to the literal "Marlune Control Center - Special functions". In addSection it builds a bold heading: it creates a QLabel, copies its font, sets bold, and sets the font back. In listOf it fills combo boxes with QString::fromStdString. The preferences and wizard forms do the same work. Their private qt() copies and button helpers are being dropped in favour of a shared header with qt, dialogCaption, heading and namedButton. So this form should pull in that header and use the same calls. That keeps the window caption format in one place, instead of one local constant or one new per-file helper for each form.

In addSection the parameter named heading would hide the shared heading() function. I rename the parameter to title and call heading(title, nullptr). The label is still reparented when the layout adds it. The buddy still goes to the control when there is one, so mnemonics keep working. The layout order stays the same: heading, explanation, then the row.

Before I rely on it, I need to check that heading() really produces the bold font it replaces. A test should pin down several things. The window title should be unchanged. Each section heading should still be bold and have its buddy set when there is a control. The combo boxes should list the match-list names with index 0 selected.